Appearance-rate cells are still formatted through printf-style strprintf. The other combination-table cells already avoid that because tables are rebuilt often and are large. The rate text should go the same fast way, with output identical to "%5.1f": five wide, one decimal, and blank when there is no rate.

AppearanceRateText takes the optional rate from AppearanceRate and formats it with strprintf("%5.1f"), or returns an empty string when there is no rate. The kaime cell helpers already produce printf-equal fixed-width text through std::to_chars, and they are being reworked. FixedCell now takes a double instead of a long double and delegates to PutFixed, so passing the double rate straight in fits. I include kaime/CellText.h and call kaime::FixedCell(*rate, 5, 1). That is simpler than a local to_chars call and keeps one rounding rule for every table.

The empty case stays an empty string, not five spaces. A test should check FixedCell against "%5.1f" for a few rates, including values that round at .x5, 100.0 and wider, and 0. It should also check that a missing rate still yields an empty cell. Probably no callers change, since the signature and result stay the same.